A tile mosaic render paints the main window's mosaic layer. If the user then starts a new project or loads one, the render is lost without warning, because a project Save keeps only the cells and never the picture. The main window should ask to save the picture with "Save Pic" before an unsaved render is dropped. Separately, the tile mosaic window should stand beside the main window's canvas, the same as the other side windows, instead of centring itself on its owner.

Today Button1Click builds the difference table, resets the tiles, assigns them to cells and calls RedrawMosaicLayer(10). That draws into Form1->Image_mosaic->Bitmap, and nothing records that the layer now holds a render the project file won't keep. The photo mosaic form has the same gap, and there I wrap ShowMosaic so it reports the render to the main window. For the tile mosaic I take the bitmap's cacheKey before the redraw and pass it to Form1->MarkMosaicRendered afterwards. That way the main window counts a render only when the picture really changed. I keep the Form1 null checks, since the form can outlive the main window. RedrawMosaicLayer itself stays free of the marking, so other callers of it are unaffected.

Placement is the second part. TFormTMRender::showEvent calls CentreOnOwnerOnce, which fights the shared beside-the-canvas placing, so I delete that override and m_placed from both the source and the header. The window test covers placement. A test should also check that a tile render leaves MosaicHasUnsavedRender true until the picture is saved.